Reading raw PNM files is slower than it needs to be. Every sample goes through a per-sample loop that decodes it, compares it against maxval and stores it. For large 8-bit and 16-bit rasters this costs a lot, especially when maxval is 255 or 65535 and no sample can exceed it. I want raw sample reading to run close to memory speed. Files whose samples exceed maxval must still be refused with the same error naming the first offending sample and its value.

Right now ReadRawSamples first checks that enough bytes remain (ThrowCutShort otherwise). It then walks every sample in one loop. For each sample it picks between the 8-bit and 16-bit forms, assembles a big-endian value for 16-bit, compares it with maxval, and writes it into samples8 or samples16. That branch and compare on every sample keeps the compiler from vectorising anything. For 8-bit data the whole job is really a byte copy.

I want to split copying from checking. For 8-bit data I use a single memcpy into samples8. For 16-bit data I use a plain swap loop into samples16. Then, only when maxval is below the type's maximum (255 or 65535), I find the largest sample with a branch-free max reduction that the compiler can vectorise. If that largest value is within maxval I return. Otherwise I walk the stored samples again and call ThrowAboveMaxval on the first one above maxval, so the error index and value stay as before.

The rejection path is slower, but it is rare. The one I am less sure about is checking inside the swap loop. It is simpler, but it brings back the per-sample branch. Image's sample storage is moving to SampleBytes/SampleWords, whose resize probably skips zero-filling. That makes memcpy over uninitialised memory fine, because every sample gets written before it is read.

Tests should cover several cases. At 8-bit and at 16-bit, a maxval of exactly 255 or 65535 should accept everything. A maxval below that should reject a file and report the first offending index, not the largest sample. The 16-bit byte order should come out big-endian. A short file should still hit ThrowCutShort before anything is copied.